The large-vault restore benchmark only reports absolute numbers: about 1 s and 100 MB for a 100,000-node vault with a valid metrics cache, plus a full-build comparison. Those figures depend on the machine. They cannot tell whether the restore is close to the cost of simply reading the rows or wastes time and memory on top of that. I want the same run to also measure the bare cost of reading every node row of the same vault file. The restore should then be reported relative to that floor, with targets of at most 1.5 times the read time and at most 40 MB peak resident.

Today the file has two benchmarks built on `s_runRestore`. One restores with a valid metrics cache and the other forces a full metrics build. Both use manual time, five iterations and millisecond units. The header comment states absolute targets, 1 s and 100 MB resident. Absolute wall time is a weak signal, because on a faster or slower box it drifts with no change in our code. What I actually care about is how much the restore adds over the unavoidable work of pulling 100,000 rows out of SQLite. The row-to-slot conversion now lives in the outline layer, and the vault exposes a row sink instead of filling slots itself. So this is a good moment to pin the restore against that floor.

The floor is a plain read-only `sqlite3_open_v2` on the same database file and a prepared `select * from nodes;`. I step every row, and for each column I read the value by type: the low bit of integers, and the pointer and byte count of text and blobs. I feed all of that into `benchmark::DoNotOptimize`, so the compiler cannot drop the reads. Nulls fall through the default case. The timing covers open, prepare, stepping, finalize and close. The restore's timing also includes `KolvaVault::open`, so the two sides carry comparable connection overhead. If fewer than `kNodes` rows come back I throw, because a ratio against a truncated read would be meaningless. Open and prepare failures close the handle before throwing.

I considered a separate benchmark for the select. I chose one benchmark that times both inside each iteration instead, because then both sides see the same process state and the same warm page cache. The select runs first in each iteration, so the restore, from the first iteration on, also starts from a cache the select has just left warm. The manual time stays the restore's, which keeps this benchmark's headline number consistent with `BM_RestoreWithValidCache`. The select time goes into counters: `select_ms`, `restore_ms` and `restore_per_select`. The ratio is the portable number to hold to 1.5.

Memory needs care so that the select's allocations do not pollute the restore's peak. I call `malloc_trim(0)` before the select and again after it. Then I call `s_resetPeakResident()` and take a `VmRSS` baseline just before opening the vault. After the restore I record the max of `VmHWM`, and separately the max of `VmHWM` minus the baseline. The first is checked against the 40 MB target and the second shows what the restore itself added. The persistence session is opened once outside the loop so it is not charged to either side. The outline is reset at the end of each iteration, and a short node count skips with an error.

Other things to settle: the benchmark now includes `sqlite3.h` directly, so its build target probably has to link sqlite3 itself, or get it transitively from the store library. That needs a look. The file's header comment should state the new side-by-side targets next to the existing ones.

As for what the run should pin down, the select must report at least `kNodes` rows, and the restore must report `nodeCount()` of at least `kNodes`. `restore_per_select` should stay at or under 1.5, and `peak_resident_MB` at or under 40. The ratio is guarded against a zero select time. A regression in the outline-side slot building, such as extra copies of names or children, should show up in the ratio and the peak rather than being masked by machine speed.